Cleaning up after an unzip only takes the folder's path, so the folder's lock and its other bookkeeping live apart from the removal. Cleanup should work on the whole unzip result, and the round-trip test must still prove that the restore folder ends up empty.

Today the round-trip test ends by calling RemoveUnzipFolder with unzipped.value.folder, a bare QString. Unzipped is being reworked so that its folder and the lock that guards it travel together. Removal then has to delete the table files and the marker, let go of the lock, and remove the folder, in that order. A path alone cannot do that, so RemoveUnzipFolder should take the Unzipped by non-const reference and empty it, which makes a second call harmless. The test's unzipped is probably held const, so I copy unzipped.value into a local and pass that. The hostile-archive test gets the same pattern.

One thing to check is that copying the value shares the lock pointer. RemoveUnzipFolder must release the lock explicitly rather than rely on the last owner going away, or the original copy keeps it alive. Every other caller of RemoveUnzipFolder still needs a look. The test keeps its final check that QDir(restoreDir.path()) is empty, which pins down that nothing is left behind: no marker, no lock file, no folder.